On the search-rulings screen the keyboard does little. With a search option ticked, Enter does not run the search. Enter on a focused button does not press it, and Escape does not leave the screen the way Cancel does. A clerk who works from the keyboard has to reach for the mouse here. Make Enter search and Escape close.

Today the SearchRulings constructor only wires cmdOK to a guarded search() and cmdCancel to closeScreen. None of the radio buttons reacts to Enter, the buttons are not auto-default, and there is no Escape handling. The shared enterkey helpers are getting two new functions, pressButtonsOnEnter and closeOnEscape, and CaseSearch is taking the same treatment, so I will apply the same pattern here. That keeps the two search screens behaving alike instead of inventing key handling for this one.

I install onEnterKey on every QRadioButton found with findChildren. The handler calls ui->cmdOK->click() rather than search() directly, so the runGuarded wrapper still applies. pressButtonsOnEnter makes OK and Cancel press themselves on Enter, and closeOnEscape adds a widget-with-children Escape shortcut that calls closeScreen. The file needs the enterkey include. A test should check that Enter on a ticked option runs the search once, that Enter on Cancel closes the screen, and that Escape closes it from any child.